The reliability tests that start a second copy of the CLI in the middle of a run build shell command lines out of quoted paths, and send them through popen or system with `timeout 20`. If a path holds a quote, the command breaks. The exit status also comes from WEXITSTATUS, which hides a child that was killed or timed out. I want these tests to launch the program directly with its arguments, bounded in time, with its status and stdout read reliably.

Right now the first scenario wraps `cli`, `Src("")` and `Dst("")` in single quotes and hands the whole string to popen. It reads stdout in 4096-byte chunks into `second` and takes the status from WEXITSTATUS(pclose(out)). The second scenario does the same through system() and throws away all output. Both depend on the shell, on quoting that any path with a quote in it would defeat, and on `timeout 20` being on PATH. WEXITSTATUS of a child ended by a signal gives a value with no real meaning. The shell turns up in other helpers as well: the image-mount runner escapes its quotes by hand, and the `Shell` helper hands its command to system(). So I would rather have one shared tests/support helper that execs a program with an argument vector, captures stdout, and enforces a time limit, than patch each place's quoting.

With that helper, each call site collapses to building a ChildProcess from `cli` and a vector of arguments and calling Finish() for the status, and the first also reads out() for what the second run printed. I keep `Src("")`. For the destination I probably use `Dst()`, but I need to check that its default argument gives the same folder that `Dst("")` did. The includes for stdio, wait and unistd can then go. The tests have to keep pinning the same things: the second run into a busy destination is refused, with its output and status captured, and a concurrent run into "other" exits 0. I also need to make sure Finish() reports a timeout or a signal as a non-zero status.